The soak tool and the test support code each keep their own copy of the code that finds world objects of a given class and reads a labelled counter. The two copies already behave differently when a label matches no counter or more than one. The tool and the tests should find objects and counters the same way, from one place, so their results can be compared.

Today the soak tool defines its own objectsOf template, which walks WorldManager's getAllObjects and dynamic_casts each object. It also defines counterValue, which returns the value of the first ViewObject whose view string equals the tag, or -1 when none matches. The test helper header has an identical objectsOf. Its counter walks every matching ViewObject, keeps the last value, and expects exactly one match. I am moving the object lookup, plus a lookup that returns every ViewObject carrying a tag, into a shared app header. Both sides then build on the same list. Each caller still decides its own policy: the tests assert a single match, and the soak tool falls back to -1.

In the soak file I drop the local template and counterValue, include the shared header instead of zp/ViewObject.h, and rewrite the counterValue call sites on top of the tagged lookup. I need to keep -1 for "none shows" and decide which value to report if several counters match. The test header re-exports the shared objectsOf with a using-declaration, so existing tests compile unchanged. A test should pin that the tagged lookup returns every matching counter in world order, and that counter reports zero plus a failure when the label has no counter.